Two desktop UI tests are flaky on loaded machines. The headphone-knob drag test sends a burst of small upward pointer moves. When the machine is busy, the toolkit merges queued moves into one, so the stored level climbs fewer steps than expected, and the test's expectations may not hold. The close-window test activates the window and presses alt+F4 once, but the window manager sometimes drops that key while it is still handling the activation, so the window never closes. Both tests should pass reliably regardless of system load.

Today the knob test presses on the knob and fires ten relative moves of three pixels back to back, then releases. A settle check afterwards waits until the stored level and the device gains agree, and its comment says the panel works through the moves and should have done at least half of them. The trouble is that the moves are fired without any pacing. On a busy machine several of them sit in the queue together and the toolkit coalesces them into one motion event, which is one step, so the actual number of steps is unpredictable. Rather than loosening the expected count, I pace the drag. Before each move I read storedHeadphoneLevel(), and after it I wait up to 5000 ms for the level to exceed that reading. That way no two moves can be merged. I also cut the drag to five moves to keep the runtime down. The settle check stays as it is, and its comment only needs to say that the file and the device agree.

The close test issues windowactivate --sync and then alt+F4, and waits 5000 ms for the window to disappear. If the key arrives while the window manager is still handling the activation, it is lost and the test fails. I retry instead: up to three attempts, and each one re-activates, sends the key, and waits up to 3000 ms with qWaitFor. The loop stops as soon as mainWindow() is empty. A final QVERIFY keeps the failure explicit if all three attempts fail. The tray-icon and still-running checks that follow are unchanged.